We want to measure how long the app takes to start, from launch until the start menu is actually on screen. Right now nothing reports when the menu's first full frame has been drawn, so a start-up benchmark cannot time it reliably. This matters for comparing rendering choices. The timestamp should be reported only when a benchmark asks for it.

TFrmStart builds the menu movie player (ui->ShockwaveFlash1, a menu::MoviePlayer), wires up its FSCommand, and calls FormCreate. Nothing records when the menu first shows, and the renderer is about to be switched to Qt Quick's software backend by default, so I want a number the benchmark can read from outside. I'll gate this on an environment variable, PREPDESK_STARTUP_PROBE, naming a file. When it is unset the constructor does nothing extra. When it is set, I connect to the quick window's afterRendering. That fires for every frame, including frames drawn before the QML has loaded or before the widget is visible. So I only take the time once status() is Ready and isVisible() is true.

A shared bool stops the write from happening more than once. afterRendering can run on the render thread, and it comes before the frame is swapped. So I do the file write on a single-shot zero timer, which keeps the I/O out of the render callback and lands after the frame has been handed over. The file gets the epoch time in milliseconds, so the benchmark can subtract its own launch time. A test should check that the file appears only when the variable is set, and that it holds a single plausible timestamp.